When a key opens or closes a window, such as the console key, the characters and key presses typed right after it can reach the wrong place. The GUI moves keyboard focus to the new window's field only frames later, so a quickly typed line misses the console. Every press and character after such a key should wait until the window's field has the keyboard, however slow the frames are.

Today, a press that the key sink reports as moving focus sets `editingKeyPressed` and `dropText`. Text then waits while `editingKeyPressed` or `editingKeyPressedBefore` holds, which is one frame longer than for other keys. For Enter or Tab, that one frame is enough. For a key that toggles a layer it probably is not: the window appears in one frame and its field takes the keyboard in the next. Characters released after one frame, key presses released at once, and button presses released after one frame can land before that. Holding text one frame longer would still let presses through.

I will count frames instead. When the sink accepts a press, I set `focusMoveFrames` to 2. `nextFrame` decrements it, and `clear` resets it. While it is above zero, key and button presses and all text wait, but releases still apply, so held keys do not stick. `UI` also has to decide the toggle when the key arrives, taking the toggles already queued into account, so later keys in the same batch are judged against the focus they will actually meet.

A test should pin down that the console key followed by a line, all in one frame, puts the whole line into the console's field. It should also check that releases pass during the wait, and that `clear` ends the wait.